The code that writes a measurement or calibration pair's header and binary files keeps the header's contents in two string tables addressed by bare numeric indices. Counts are stored as formatted text and parsed back when the binary is laid out. Fixed texts such as the frequency unit are reassigned on every save. The step and sweep scan rows are spread over dozens of separate globals, and several flags use integer sentinels like -1 and 1. This is hard to read and easy to break. The files written must stay exactly as they are now, while the code states plainly what each value is.

Today GuardaMedidaFrecuencia resizes TablaCabecera to 14 or 15 entries and ValoresCabecera to 16 or 22. It then fills slots by position: index 2 and 3 are the header and binary paths, index 0 is the time, indices 8 and 9 are the variable names, and ValoresCabecera 3 to 8 hold the inner and outer start, end and count. DecodificaBinario then recovers the function count and both point counts with text::CInt(text::Val(...)) on those formatted strings. TextoCabecera, TextoCabeceraMedida, EscribeCabecera, GuardaBinario and GuardaPar all reach into the same indices. Nothing ties index 5 to "inner count" except memory. The round trip from int to right-aligned text and back to int is a needless way for a count to go wrong.

I want one typed record for the pair being written, CabeceraEnEscritura. It holds the function count, the hour, the two paths, the formatted frequency, the function names, and an interior and exterior variable, each with name, start, end, unit and count. Counts stay ints, and CuentaDerecha is applied only when the header text is built. Texts that never vary become named constants: kNombreFrecuencia, kUnidadFrecuencia, kFormatoValores and kUnidadValores. ValoresCabecera[2] was always "1", so the sequences line carries "1 FUNCTIONS" directly. The function-name loop becomes zero-based over nombresFuncion. I could have kept the vectors and added named index constants, but that still leaves numbers living as strings and stays fragile.

The scan rows get the same treatment. The step, sweep and the two calibration cuts each repeat start, end, increment, positioning speed and controller axis, with an axis for the step and sweep, and a sweep speed and type for the sweep and cuts. One FilaAdquisicion struct with SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi replaces them. Choosing inner and outer then becomes a pair of references picked by BarridoExterior, instead of pointer juggling over six variables. The counts still follow the same rule: NumeroBarridos is inner when the sweep is outer, and PuntosBarrido otherwise. DosFunciones, AdquisicionAbortada, RetornoBarrido and CortesPrincipales become bools. The -1 / 0 narrowing logic reads as true / false with the same meaning: two functions while a narrowed H/V run has frequencies left, that is, q != nf.

The measurement path also has a step 4 that rewrites InicioSalto or InicioBarrido in place as start minus 360 when end is below start on a wrapping axis. It mutates run state during a save. I intend to drop it, on the basis that the definition's rules leave no such row for a measurement. I still need to confirm that against the definition loader before relying on it. The calibration path keeps its own local minus-360 adjustment on a copy, which does not touch BarridoAdq.

Every other user of the old globals has to move too. The calibration writer, the motion code (LlevaEjesAlOrigen, MueveEje, OrdenORBIT), the header declarations, and whatever parses the definition into these rows probably all need updating. I also have to check that whatever reads the trace still gets the hour from the same place, now c.hora.

A test should pin the written bytes, not the structure. For each file type, the header text and binary must match what the current code produces, byte for byte. The cases are one and two functions, a spherical polar case where the sweep is the inner variable, linear against angular units, and a negative start that shifts the name padding and spacing. It should also cover a resumed H/V run narrowed to V, checking that the function count and DosFunciones evolve across frequencies as before, and that a failed binary write still removes the header.